Curve arithmetic (add, subtract, multiply or divide x or y by a value) changes the curve's values in place. The old values should stay intact with the automatic undo copy, and the result should be written once into new memory. This holds for one curve and for all curves.

Today Plotter::applyArithmetic calls arith::applyArithmeticToValues on c.values.mut(). That asks for mutable access and then rewrites every second entry in place. For a curve whose values are shared with the undo copy, that probably means mutable access first copies the whole buffer and then a second pass rewrites it. It also ties the undo copy's safety to how mut() behaves. The other transforms are moving to building new values and assigning them as CurveValues, so arithmetic should match. I will use arith::arithmeticResult, which reads the old vector and generates the new one in a single pass.

Both paths change: the ALL_CURVES loop and the single curve. The single-curve path takes a reference to m_curves[curveId].values and assigns a new CurveValues built from the result. An odd value count still throws the corrupt-curve error. An unknown operation returns a plain copy. A test should compare each operation, bit for bit, against the old plain loop, including signed zeros, NaN and infinities, and check that the input is left alone.